When the CLI's `grid` command runs with standard output closed (`>&-`), it should fail plainly. Today only a full standard output is covered. The wanted result is exit code 1 and a Japanese error saying standard output cannot be written because the file is not open. Nothing may land in a file that is opened later and takes descriptor 1. A closed stdout is an ordinary shell mistake and should not silently misdirect output.

The existing test, FullStandardOutputAndRowsPastTheEndAreRefused, points stdout at /dev/full and checks that each row-taking command refuses a row past the end with the same words and exit code. It also checks that nothing is written, ending with a listing that holds only addresses.csv. A closed descriptor 1 is a different failure. If the program opens a file later, that file may get descriptor 1 and catch the output. So the program probably needs to check, early, that stdout is open, and report it in the same Japanese style as the other messages. The exact wording of that check, and where it goes, still needs a look in the CLI code.

The test should run `grid addresses.csv` through the shell with `>&-` and expect exit code 1. It should expect exactly "標準出力に書き込めません (ファイルが開かれていません)\n" on stderr. The existing final listing check then also confirms that no stray file appeared. I also widen the test's comment to say that a closed stdout counts as a failure too.